The order-entry test bench hands tests the whole workspace window after opening a patient. Ordering now happens on the workspace's "&Send Requests" page, so tests that check the cart or the catalogue lists have to dig through the window. The bench should give tests that page directly, both from the patient load and afterwards.

Today `OrderBench::open` opens the workspace for a demo patient, runs the patient load and returns the `frmFinal&`. `workspace()` hands back the same window. Ordering code elsewhere is moving off `frmFinal` members like `mshflexOrders`, `lstListLaboratory` and `lstListOthers` onto `ordering::SendRequestsPage`. That page is attached to the workspace's "&Send Requests" tab and found through `SendRequestsPage::ofOpenWorkspace()` or `of(workspace)`. Tests built on the bench should follow the same path, so I'm changing `open` to return `ordering::SendRequestsPage&` and adding a `page()` accessor. I'm keeping `workspace()` because tests still need the window for saving and patient data.

The header only needs a forward declaration in the `ordering` namespace. `page()` can't be inline here, so it goes in the implementation. It probably looks the page up with `SendRequestsPage::of(workspace())` and should fail loudly if no page is attached, rather than dereferencing null. Existing tests that took `frmFinal&` from `open()` and reached into cart widgets need a look, and some will have to switch to the page. A test should pin down that `open()` returns the same page `page()` gives back afterwards, and that its cart starts out empty.